Whole stream copies are now kept in the surgecast temp folder so that later requests for the same track can reuse them. When the web server stops, nothing can stream them any more, yet they stay on disk. Stopping the server should remove the kept copies so they do not linger in the folder.

Today HttpServer::Stop only calls net_.Stop(). Copies that the stream handler keeps whole for later requests stay in the surgecast folder after that, and nothing else removes them until some later copy trims the folder. Once the network side is down, no reader can follow those copies. So the right moment to drop them is straight after net_.Stop() returns, not before it. The folder should come from CurrentWebSettings()->surgecastFolder, the same place the stream handler now uses for its paths. That keeps the two in agreement if the setting changes.

TempFileUse already tracks which copies are kept, so I'm adding a DropKept(folder) call to it. It should delete only the kept copies and leave alone files still in use and log.txt. Whether DropKept handles a folder that has already gone still needs a look. The KeptCopyTest case can pin this down: after server_->Stop(), the kept copy's path no longer exists.